Many report templates come out wrong or incomplete when exported. Table objects, barcodes (1D and 2D) and gradient views are dropped with everything they show. Shapes are always drawn as rectangles. Dashed, dotted and double frames print solid. Gradient, glass and brush fills are ignored. Rotated and underlined memos are flat. Band fonts never reach their memos. BMP pictures and pictures bound to a dataset field are missing. The reader should keep all of these, within the existing template limits, so that exported reports look like what the designer shows.

Right now the reader knows four object kinds. ReadObject recognises memo views, line views, shape views and picture views and returns nothing for any other element, so a whole table, barcode or gradient view vanishes. ReadFrame takes only Frame.Typ, width and colour, and the fill comes only from the old Color attribute. ReadFont resets every attribute but the name to a fixed default (Font.Height -13, style 0, black) each time it runs, which means a memo can never inherit anything from its band. ImageFromPropData looks only for the PNG or JPEG signature, so a BMP in PropData is lost. A picture bound to a dataset field has no field recorded at all.

Fonts come first, because tables and barcodes depend on them. I'll make ReadFont overlay only the attributes the element actually states, and add StrikeOut as style bit 8. Memos and barcodes start from their parent's font unless ParentFont is "False". ReadBand reads the band's font over the default and hands it down. Page-level objects start from a plain Font(). Because the old -13 default equals the default PixelHeight of 13, a template that states no font still looks the same as before.

Several enumerations are spelled out in the template: Frame.Style, Shape, gradient style, FillType. Writing a ternary chain for each, the way HAlign is read, would get long. I'll add one Named helper that compares case-insensitively with SameText and falls back to a default for a missing or unknown value. The frame styles with no drawing of their own (fsAltDot, fsSquare) map to Dot. ReadFill handles the newer fill attributes in this order: a gradient, then the glass colour, then a clear brush meaning no fill, then the brush's BackColor, with the old Color as the fallback.

For tables I considered a new object kind but chose not to. A table cell behaves like a memo, so each cell becomes a memo placed from cumulative column widths and row heights, and the layout and PDF writer need nothing new. Spans need care. ColSpan and RowSpan are clamped to the columns and rows that remain, and a covered-cell grid skips the cells a span hides while still advancing the column index. Each width is bounded on its own, but the sum may not be, so I'll refuse a table whose edge passes Limits::MaxCoordinate. I'll also refuse one with more than Limits::MaxTableCells cells before allocating the grid.

For barcodes I'll store the encoded value as a text the layout already fills in. A DataField becomes [DataSet."field"]. An Expression wrapped in a single pair of angle brackets loses them and is put in square brackets. Otherwise the plain Text is used. A missing BarType means QR for Barcode2D views and Code39 for the other barcode views. A type the drawing doesn't know leaves the barcode out, not drawn wrong. Rotation is rounded to the nearest quarter turn, and the `!(abs <= max)` check turns a NaN or a huge value into 0. For pictures I'll reuse ImageIn from the drawing's picture code, so BMP detection lives in one place. I'll also record the dataset and field, then after parsing name the field in the query whose Name or UserName matches, once only, so the data room probably keeps those bytes as they are.

The header needs LineStyle, ShapeKind, Gradient, BarcodeType, the new ReportObject fields and Font::StrikeOut, and the PDF writer has to draw all of them. QueryDefinition needs PictureFields, and Limits needs MaxTableCells; both still need a check. Tests should pin down table placement with spans, the cell-count and coordinate refusals, band font inheritance and ParentFont="False", the barcode value forms and the dropping of unknown types, BMP headers whose claimed size exceeds the pixels, and picture fields reaching their query.